The machine core tells its host what to do on screen instead of what happened. It calls hooks such as ShowRegisters, ApplyNumFormat, RepaintMemory and RunLamp, so the emulator core knows about a register panel, a number-base refresh, a memory view repaint and run lamps. That ties the core to one front end and makes the hooks hard to implement, or test, for any other host. The host interface should report machine events instead: registers changed, run state changed, memory changed, running started or stopped. Each host then decides how to present them. Machine behaviour must not change.

Today the core calls the host in UI vocabulary. When RunProgram starts, it calls RepaintMemory, ShowRunState and RunLamp(true). When it ends, it calls RepaintMemory, ShowRunState, RunLamp(false), ApplyNumFormat and ShowRegisters. btStepClick and ProgramLoad call ApplyNumFormat and ShowRegisters. btStopClick calls ShowRunState and RunLamp(false). ResetCpu and SliceEnd, when ShowEachStep is on, call ShowRegisters. The names describe widgets, not the machine. ApplyNumFormat is the clearest case: the core uses it to mean "memory contents changed", but the name is about the display base.

I am recasting each hook as an event. ShowRegisters becomes RegistersChanged, ShowRunState becomes RunStateChanged, ApplyNumFormat becomes MemoryChanged, and RunLamp becomes RunningChanged(bool). RepaintMemory has no machine event behind it. It is only a look refresh tied to the run starting or stopping, which RunStateChanged already reports, so I am dropping it rather than keeping a fifth hook. At the end of a run the repaint and the refill merge into a single MemoryChanged. At the start of a run nothing memory-related is sent any more, so the front end's run-state handler probably needs to take over whatever the old repaint did; I still need to check that. I am keeping the call order the same so any host that depends on sequencing sees the same order.

Other files have to follow. The base host class gets the new virtuals, with comments that say when each one fires. The Qt controller currently emits signals named RegistersChanged, RunStateChanged and MemoryChanged, which would clash with the new virtual overrides. I am renaming all of its signals with an On prefix, dropping MemoryRepaint, and changing RunLampChanged to OnRunningChanged. The main form's connections move to the new signal names. For now the form's slots stay ShowRegisters, ShowRunState and ApplyNumFormat, and the old InvalidateMemView connection goes away. I also need to check where the form's run lamps are now driven, because nothing in the form listens for the running signal yet.

The recording test host should override the new names. Its Repaints counter goes, and its callback becomes OnRegistersChanged. Tests should pin down that a run sends RunningChanged(true) and then RunningChanged(false), and sends exactly one MemoryChanged and one RegistersChanged at the end. A step sends MemoryChanged and RegistersChanged but no running events. A stop sends RunStateChanged and RunningChanged(false). A reset sends RegistersChanged. With ShowEachStep on, RegistersChanged fires every slice.